Command-line parsing for the login control is buried inside the control class. It writes the control's private fields and a process-wide "do not show UI" flag. Because of this, nothing else can reuse the parsing. The tests also need a friend accessor and have to reset a global before every case. I want the parsing to stand alone, taking the command line and filling a plain set of options that the caller owns, with no global state. Parsing behaviour must stay exactly as it is: case-insensitive option lookup, the overflow on far-away positions, password redaction in the trace, and how later lines combine with earlier ones.

Today `ctlLogin::put_Commandline` calls the member `ctlLogin::command_line_get` for each option. It stores the results in the control's private fields: `mDisableSelectHybrid`, `mNoLoginScreen`, `mCmdPassword`, `mCmdUserName`, `mChangeDatabase` and `mCommandLine`. It also sets `global::gDoNotShowUI`. None of this state belongs to the control's lifetime in a clean way, and the global leaks between instances. The table test shows the cost: it declares a friend `CommandLineAccess` only to read the fields, and it has to zero `global::gDoNotShowUI` before each case.

I am moving the parsing out into free functions, `command_line_get` and `parseCommandline`, which write into a plain `CommandLineOptions` passed by reference. The DoNotShowUI flag becomes a field of that struct, `options.gDoNotShowUI`, instead of a global. The control no longer needs the members. The new sign-on flow object keeps an `options_` and forwards `put_Commandline` to `parseCommandline`, reading the options when it shows the dialog. I considered making the parser return a fresh options value. I rejected that because the current semantics accumulate across calls. A non-numeric `/NoLoginScreen` keeps the earlier user and password, and `mChangeDatabase` is only ever set to true, never cleared. Taking the options by reference preserves that without any merging logic. Every caller that read `global::gDoNotShowUI` probably has to read the options instead, and I still need to check for other readers of that global.

While moving the code I am also dropping the local helpers that duplicate platform utilities. `findNoCase` reimplements a text-compare InStr, so I use `platform::vb::InStr(1, commandLine, option, true)`. The lowercase transform in `isPasswordOption` becomes `platform::asciiLower`. InStr probably returns a signed 64-bit position, so `position16` now takes `std::int64_t` and compares against the int16 maximum directly. The blank check then needs an explicit cast: `static_cast<std::int64_t>(blank) + 1`. The 1-based, zero-when-absent convention stays the same, so the `start == 0` early return and the `start - 1` offset into `find` are unchanged.

Several edge cases must survive the move:
- An option found past position 32767 must still raise the Overflow error, as must a terminating blank past that position. The guarded wrapper keeps the existing error-handling path for both.
- Option lookup stays case-insensitive.
- The two flags stay case-sensitive substring searches anywhere in the line. "ChangeDatabase" needs no leading slash, while "/DoNotShowUI" does.
- `gDoNotShowUI` is reassigned on every call, so a later line without the flag clears it.
- A value ends at the first blank, so "two words" yields "two", and an empty value is allowed.
- The password value is still replaced by `support::kRedacted` in the trace whenever it is non-empty.

Beyond this file, I need a `control/CommandLine.h` declaring the struct and both functions. The `ctlLogin` header loses the fields, `command_line_get` and the friend declaration. The test moves its `RecordingLogger` include to the fixtures path and drops the accessor and the global reset. The includes here drop `ctlLogin.h`, `Globals.h`, `<algorithm>` and `<cctype>`, and add the platform error, text and string headers.

The test should construct a fresh `CommandLineOptions` per case, feed each line through `parseCommandline`, and compare every field directly. The existing table already pins down the behaviours that matter:
- a value ending at a blank
- an empty value
- a non-numeric NoLoginScreen keeping earlier values
- zero clearing NoLoginScreen
- the hybrid flag
- the 32768-character far-away case that must overflow

It also shows that two separate options instances no longer share the DoNotShowUI state, which the global made impossible to test.